The collision test fixture is more verbose than it needs to be, and the tests built on it have become long and repetitive. Every object helper passes a width and a height that are always equal. Enemies and bullets each set up their own hit points and sizes. Two separate helpers read back recorded call arguments. Many globals are reset one per line. I want a fixture that builds fully formed records in one place, so tests can be written as compact tables of expectations. The behaviour the tests check must stay the same.

Today `Clean` walks every slot up to `kPoolSize`, assigns a fresh `GameObject{}`, and then calls `ResetObject(slot)`. `Fresh` then sets around a dozen globals, one statement each. `Put` takes separate `hitWidth` and `hitHeight`, and every caller passes the same value twice: 4 for the player and 8 for the others. `Enemy` adds its own hit points, through a defaulted parameter of 1000, and a 64 × 64 size. `Bullet` sets hit points to 1000 separately. For reading back recorded calls there are two helpers. `Created()` collects the first argument of every `CreateObject` call, and `Arguments(kind, argument)` does the same for any kind. `Created()` is just `Arguments` with a default.

The aim is for each test to state its expectations as vectors compared in one line, for example hits and grazes together. For that, the fixture has to produce complete records without per-kind tweaks, and the vector alias `V` has to be available to every collision test. The alias should therefore live in the fixture header, not in one test file.

I'll collapse the size to a single `hitSize` and have `Put` give every record the full baseline: 64 × 64 size, 1000 hit points, `collidable` and `weight` of 1. `Enemy` then becomes a one-liner over `Put`, and `Bullet` only adds the shootable death effect. I prefer this to keeping the per-helper setup, because it lets a test loop over categories and call `Put` directly. That only works if an enemy made by `Put` is the same as one made by `Enemy`. `Created()` disappears, and `Arguments` takes `Call::CreateObject` and argument 0 as defaults. I'll also chain the repeated assignments in `Fresh`, and note in its comment that the run is in stage 1. The include order gets sorted while I'm here.

There are edge cases. Setting `collidable` and `weight` in `Put` is new. Before, those came from whatever `GameObject{}` holds by default, so I need to confirm that 1 is what the existing tests implicitly relied on. Tests that set `collidable = 2` still override it afterwards. The player and shots now also get 1000 hit points and a 64 × 64 size, so I should check that the collision code doesn't read these fields for those categories in a way that changes outcomes.

Replacing the slot loop with `std::fill` drops the `ResetObject` call. I need to check what `ResetObject` does beyond clearing the record. If it touches anything outside the pool entry, dropping it would leak state between tests. Removing the `hitPoints` parameter from `Enemy` also means any test that passed a custom value must set it on the returned reference instead.

The other work is updating the callers. Every `Put` call loses one size argument, and `Created()` becomes `Arguments()`. The test file that defined its own `V` must drop it, or it would clash with the fixture's alias. Its offset table and assertions can then shrink: the bullet and enemy cases merge into one loop over categories, and the harmless and delayed record checks fold into the same test. The tests themselves should pin down exactly what they did before. That means strict box overlap at offsets 5 and −5, grazing reaching 37 but not 38, enemies never grazing, `collidable = 2` being ignored, and delayed records with timers 1 and 0 waking and hitting at once. The guard sequence must also still match: sound 107, templates 2093 and 2010, guard 90, lives 3, flash 120, invulnerability 400. If all of that still holds with the new baseline, the fixture change is behaviour-neutral.